The load command's file dialog offers only CSV/text, JSON and all files, and a drop onto the window takes only CSV, text and JSON names. The converter also reads XML, KVN and TLE satellite data. Users should be able to pick those forms in the dialog and drop them too.

Today `loadFilter` lists three entries. First is CSV satellite data for *.csv;*.txt, which is also the selected entry. Then comes JSON for *.json, and last comes all files. The drop handler takes a drop only when every name passes `isLoadableFileName`, and its comment names just CSV, text and JSON. I'll extend the filter string itself rather than build a separate list. Everything downstream derives from that one constant: the Windows `dialogFilter` conversion, the Qt name filters and `filterEntries`. The new entries are XML (*.xml), KVN (*.kvn) and TLE files (*.tle, *.3le, *.txt). They go between JSON and "All files", so CSV stays first and selected and "All files" stays last. The TLE entry shares *.txt with CSV, so I need to check the parser still handles a pattern that appears twice.

In this test file, the `LoadCommands` case of `FilterEntries` has to list all six description/pattern pairs in that order. The other expectations need the same update: the Windows dialog filter, the Qt name filters and the dialog box tests. The drop tests should show that files with mixed-case names of each new type are taken. They should also show that a name like old.tle.bak still causes the whole drop to be passed over. `isLoadableFileName` probably needs to learn the new endings.